When a file gives IP window times that fit as seconds but overflow once turned into milliseconds, the reader accepts them instead of refusing. Such files should be refused with a message naming the IP time and the line, like the other overflowing values.

Today readFile parses each IP window time with toDouble and stores it as a float after multiplying by 1000.0. The value is only checked for being a number. An input like 1e36 seconds is therefore accepted, but 1e39 ms does not fit in a float and is probably stored as infinity. Checking the parsed seconds would not catch this, because they are still in range. So the check belongs after the conversion, on c.window[i] itself. I will use requireFinite with the label "IP time" and f.lastNumber(), so the wording matches the other refusals ("… is out of range in line N").

The test adds a case to the existing table in ComputedPositionsThatOverflowAreRefusedNamingTheLine. The case is an IP header using mV/V with a window of 1e36 on line 9. It pins down the exact text "IP time is out of range in line 9". This confirms both the label and that the line number refers to the IP header line.